The test helper program that tests launch as a child or grandchild behaves badly on slow or loaded machines. Its built-in limits are short: a file wait gives up after 60 s, and a grandchild sleeps only 120 s. Tests also have no reliable way to tell whether a given process is still this helper and still running. Checking that a pid is alive can be fooled by pid reuse. What is wanted is a helper that waits and sleeps long enough never to end on its own before a test is done with it. It should also give tests a simple file-based way to confirm that it is running.

Today the POSIX helper sleeps with plain sleep_for calls. wait_file loops at most 6000 times at 10 ms, which is the 60 s in the header comment. linger, the grandchild body, runs 1200 steps of 100 ms, roughly 120 s. The sleep step is a single sleep_for of the requested milliseconds. None of these wake early for anything but an awaited file, and none of them tell the outside world they are running. So a test that wants to know whether a grandchild still lives has only its pid to go on. A process can exit and its pid be reused, so a liveness check on the pid alone is weak. The fixed caps also let a process end by itself before a slow test reaches its assertion.

I want one limit for every wait, kLongestWait at ten minutes. It has to be long enough that the tests always end the process first, as the header comment will now say. The bigger piece is a ping. Once the helper has written its pid file P, it records that path in own_pid_file. Every 10 ms of idling it checks for P.ping. If P.ping is there, it removes it and creates P.pong. A test can then create the ping file and wait for the pong, and it knows that this very helper is still running and answering. That is much stronger than asking whether the pid exists. It belongs in the idle loop because sleeping and waiting for a file are exactly when tests want to probe.

I fold all waiting into idle(): a 10 ms sleep followed by the ping check. sleep_ms loops idle until a steady_clock deadline. wait_file loops until the file exists or kLongestWait has passed, with the deadline measured on steady_clock rather than by counting iterations. linger becomes sleep_ms of kLongestWait. Because idle always sleeps a full 10 ms before checking the deadline, a sleep can overrun its request slightly. That is harmless here. Until a pid file has been written, own_pid_file is empty and idle only sleeps. If the helper writes more than one pid file, the last one wins, which the comment on own_pid_file says. Ping handling runs only while the helper is in one of these loops, so a process blocked on a lock or busy writing output does not answer. The header says as much.

The Windows helper needs the same change. It uses DeleteFileW and _wfopen, and its grandchild launches itself with a sleep of kLongestWait instead of a hard-coded 120000. The tests then move to an answers_ping helper and a shared kPatience. A long-lived child step probably grows to sleep:600000 so that it matches the new ceiling.

The tests should pin down several things. A grandchild that should survive the child's exit answers a ping. After the job is released, every recorded pid eventually stops running. The number of pid files read is checked before indexing into them, so a missing file fails cleanly instead of crashing the test.